Every AI ship rewrites info lines 3 and 4 (its current state and whether it sees the player) on every frame, formatting the text anew each time, even though these lines seldom change. With many ships this is wasted work on every step. The lines should only be rewritten when their text actually changes. They must still always show the truth: after another writer overwrites them, or after a ship switches state, the correct text has to appear again on the next step.

Right now `Ship::process` calls the printf-style `printInfo(3, "current state: %s", getType(currState).c_str())` for every AI ship on every frame. It does the same for line 4 with one of three fixed sight texts. So every frame it looks up the type name, formats a string and writes to the line, even when the result is identical to what is already shown. The cost is in building and writing text that seldom changes.

I will add a small helper that compares the wanted text with `info[line]` and calls the string overload of `printInfo` only when they differ. I compare against the shown line itself rather than keeping a per-ship record of what I last wrote, because the info lines are shared. Another ship or some other code may write over them, and a per-ship record would then leave stale text on screen. If the index is outside `info`'s range, the helper simply prints. For line 3 I build "current state: " plus the name once and keep it in a static, rebuilding it only when the name changes. To spot the change I compare the address of the string returned by `getTypeName(typeid(*state))`, which I expect to be stable per class; that needs a check. A null state maps to a fixed "NULL" string, which probably matches what `getType` gave for null. The three sight texts become static strings, so choosing one costs nothing.

The test should overwrite lines 3 and 4 with other text, switch the enemy's state, and then check that both lines show the right text again after `process`. A second switch should confirm that the state name follows the new class.